When a left press ends without its release reaching the pressed control (the control was disabled or hidden while held, the window lost capture, or a mode was cancelled), sliders, splitters, grid column drags, menu items and toggle buttons stay pressed or keep dragging. The press should end cleanly, without a click.

Today, when a release reaches a gated control, the router's private LetGoOfHeldButton only clears m_bMouseDown down the chain of current children. The controls keep their own state: a slider stays in kStateDragging, a layout bar or grid column drag stays live, and a menu item or toggle button keeps m_bDown. A later release without a press of its own could then toggle or drag. Clearing the flag is not enough; each control has to hear about it. So I am turning the helper into a public static EndPress that calls a new virtual CControlBase::OnControlPressEnd, empty by default, so the window's input router can call it too after a left release, on lost capture, and when modes are cancelled.

I only notify controls that still hold the button, so nothing is told twice. At each level the hook runs last and the next child is read after it, since the hook may change the tree. The window-level loop works on a copy of each layer and stops if the window dies. A test should disable a slider mid-drag, release, and check that it returns to normal with no click reported. It should also check that a toggle button whose press ended through lost capture does not toggle on a stray release.